The start-up benchmark source no longer matches the project's formatting rules, and neither do several sibling files: benchmarks, the print menu dialog, a fuzz helper and a settings test. The include block isn't sorted, some lines run past the column limit, and some short function bodies are spread over several lines where the style collapses them. Running the formatter over the tree produces noise in unrelated reviews, and a format check would fail. These files should be brought into line with the configured style, with no change at all in behaviour.

This benchmark file builds a throwaway program folder under the temp directory with mkdtemp, seeds the settings file with MenuMain Top/Left and four FileName entries, times QApplication construction into g_applicationMs, and registers BM_FirstStartUp and BM_StartUpToMainWindowShown. Nothing about that is wrong. The problem is only layout. "app/ApplicationSetUp.h" sits at the end of the app/ include group instead of in its alphabetical place after AppState.h. The tmpl initialiser, the SetValueString call in the loop and the g_applicationMs assignment each run past what looks like a 100-column limit. BM_StartUpToMainWindowShown spreads a one-call body over three lines, and the style wants that on one line.

I could hand-edit only these spots. Running the project's formatter is better, because it settles everything in one pass and lets the same pass cover the other files that have drifted. Those include frmMenuPrint's constructor, destructor and switch cases, plus the other benchmarks, the fuzz scratch folder and the CPrivateProfile test. The formatter wraps long calls either after the open parenthesis or by aligning the arguments. It puts short functions, short case labels and the BM_Diagram template header on one line. It breaks the body[] initialiser one element per line. I expect and accept all of that rather than fighting it per file.

The edge case to watch is that reformatting must not touch literals. The Japanese path fragments, the Shift-JIS report lines, the "\r\n" expectations and the "ormavex-bench-XXXXXX" templates have to keep their exact bytes. Reordering includes is the one change that could matter, so I'll rebuild to make sure ApplicationSetUp.h doesn't depend on being included after frmMenuMain.h. No new test is needed. The existing CPrivateProfile test and the benchmarks should compile and run as before. A format check in CI would pin down that the tree stays clean.